The decode functions for the frequency-area, channel and tune pages each take an editor cursor only so they can raise and lower an "analysing" flag. The list handlers take it only to check that flag. The flag guards against list changes during a decode. Those changes cannot reach the handlers, because the window calls them on list activation, and only the user makes that. I want this unneeded coupling removed so the signatures say what the functions actually use.

Today AnalyseFreqArea, AnalyseChInfo and AnalyseTuneData set cursor.Analysing to true at the start and false at the end. ComboSelFreqArea_Click and ComboChannelSel_Click return early when cursor.Analysing is set. In the frame, the two kinds of combo are wired through QComboBox::activated. My understanding is that activated fires on user interaction, not when the decode sets the current item programmatically. So the guard never trips in practice. The cursor parameter exists only to carry it.

I'll drop the cursor parameter from the three Analyse functions and the two click handlers, and keep only the index range checks. The header comment should state the reason so nobody wires these to currentIndexChanged later. The frame lambdas lose the duplicated state_ argument. Callers of the Analyse functions also need updating. Whether Analysing is still read anywhere else, and whether the field can go, still needs a look. The test that set Analysing and expected no effect goes away. The remaining tests should still pin that items map to the right band code and that a channel choice sets DataChanged.